The tracking window's overlays (dot crosses, correlation areas, the LED area, scan borders, Bezier curves, the calibration scale) each decide separately whether they draw on the canvas or on the export picture used by "Save as Jpeg". Most of them also redirect the window's shared drawing pointer T and then have to remember to point it back at the canvas so the hover read-out keeps working. Each copy does this a little differently. One consistent rule is wanted for where an overlay draws, and T should stop being swapped.

Today PlotDots calls ChoosePlotTarget. That helper holds a static Graphics bound to Init::SaveJPEG and returns it while Init::SaveAsJpeg is set and the picture is not null; otherwise it returns the canvas. PlotDots then stores the result in st.T, sets the pen colour and thickness on it, draws the crosses and numbers, and finally sets st.T back to &canvas. The reset exists because the hover read-out reads its pixels through T. The other overlay files each carry their own copy of this choice: a static target, a file-level g_exportGraphics, or a local one. This is the same logic repeated, with a hand-written restore of T after some uses.

The window is getting a single PlotTarget built from trackingCanvas(). It picks the canvas or the export picture, reports isValid and isCanvas, and gives access to the Graphics. With that in place, PlotDots no longer needs to choose anything. It just takes the Graphics& to draw on, and because it stops writing st.T it can take a const TrackingState&. I am not keeping ChoosePlotTarget as a thin wrapper, because that would keep the temptation to touch T. Callers of PlotDots have to build a PlotTarget and pass *target, and they also need to check isValid, since there may be no canvas. The header comment and declaration change to match.

A test should check that the crosses land on the export picture while SaveAsJpeg is set and the picture exists, and on the canvas otherwise. It should also check that st.T is left unchanged by PlotDots, so the hover read-out never follows a discarded picture.